Today morva-cli refuses `eval` as "not available in this version". Users want `eval STATEMENT PATH` to print the name that a control statement would give one file or directory, without touching the disk. That lets them try a statement before running a real conversion.

Right now the parser rejects `eval` outright. Its test in CliOptionsTest expects `{"eval", "$N", "/a"}` to fail with an error mentioning "not available". Once the parser accepts `eval` as a command, that expectation becomes wrong. The refusals that matter for `eval` change too. The command has to take exactly two arguments after it: the statement, then one path. So a bare statement with no path must be refused, and so must a statement followed by two paths. That mirrors how `runs` is refused when given any arguments. I am checking only the count, not the content, at parse time. Whether the statement has a code page 932 form, or whether the path exists, can only be known once a session is available.

In the RefusesWhatItCannotTake table, I replace the old `eval` row with these two cases. I also drop the separate check for the "not available" message. Three arguments in total is now valid, so the old case would no longer fail. `--preset` stays among the refusals.